The printed slips need an accent-stripping helper in the string utilities, alongside the existing text helpers. Accented Portuguese letters (á, ã, ç, ñ, etc.) should become their plain forms so the printer can handle them. Optionally, a fixed set of special symbols should be dropped. Any other character should pass through untouched.

The string utilities already hold helpers like SubstituiCaractere and CampoSeparado, but nothing yet folds accents. Slip text needs one, and it has to keep the exact mapping the slips expect. That mapping is á à ã â ä to a, é è to e, í ì to i, ó ò ö õ ô to o, ú ù ü to u, ç to c and ñ to n, with upper case handled the same way. Letters outside that set, such as ê, Ê, î and û, stay as they are, so plain accent folding is out. Unicode decomposition via QString::normalized would also strip ê and would not give the same results. A pair of parallel char16_t tables does the job, with a static_assert that the two have equal length. For each QChar I look it up and substitute.

The optional special-character pass drops any character found in a third table, before the accent lookup, so the result can be shorter. Without that option the length never changes. I'll document this in the header with removeEspeciais defaulting to false, and I need std::u16string_view for the tables. Tests should check each accented letter in both cases, that ê and similar letters pass through, that the length holds without removal, and that each listed special is deleted with removal on.